When the table reader rejects a line, it hands back a finished French sentence and nothing else. Callers cannot tell which fault occurred, and the window and glyphctl have no shared place that sets the wording. The tests only check that some reason is present, so a changed or lost message would pass unnoticed. I want each kind of line fault to be known to callers by what it is, with the window and glyphctl reporting it in one shared wording. I also want that wording pinned down for every fault, so users keep getting the same precise explanation of what is wrong with a line.

Today `parseGlyphLine` returns either a `GlyphRecord` or a `QString`. Each check builds its French sentence where it fails. A line that does not start with " { " gets "ni la ligne de déclaration ni une ligne de caractère". A code outside 0 to 255, or one written with a leading zero, gets "code de caractère illisible (0 à 255 attendu)". A missing ", {" gets a message that includes the code it read. The table read's problems then carry a `reason` string. The only test of it checks that `reason` is not empty. So the message text is untested, and the parser mixes reading with presentation.

I'm making the parser return a `LineProblem` made of a `LineFault` plus whatever detail the fault needs: the code for a missing brace, and presumably the column for the word-level faults. Wording moves to a `glyphtext::lineProblem` function in GlyphTexts, which both the window and glyphctl call. I could have kept the string and just tested it. But an enum lets callers branch on the fault, and it keeps the parser in core free of user-facing text. A small `separatorAfter(column)` helper captures that column 8 must end in "} }," and every other column in ",". Both the parser and probably the wording can use it.

Other code has to follow: the read's problem struct has to hold a `problem` instead of a `reason`. Every caller that showed `reason`, in the window and in glyphctl, needs checking and switching to `glyphtext::lineProblem`.

The test should give one data row per fault, each with a line that has exactly one problem, and compare the full worded text:
- a plain word
- a Latin-1 byte
- code 256
- no ", {" after 65
- a word lacking "0x" in column 2
- a word below 0xFC00 in column 1
- a missing comma after column 1
- an eighth column not closed by "} },"
- a line running past `kMaxColumns`, which should read "plus de 999 colonnes"

The existing bad-lines test should also check that the worded text is non-empty, instead of checking the old string.